Comparing two contracts with compat() is slow for large bundles, because the old text and the new text are read one after the other, and reading is most of a comparison's time. Large pairs should be read at the same time. Error messages for malformed JSON must not change.

Today read_text runs read_contract itself and then builds the malformed-JSON message from result.error. read_argument calls it and moves result.contract out afterwards. Because parsing and checking are fused, a caller cannot parse two texts together and check each one later. compat() therefore reads its texts in sequence through read_argument. The bundle variant, read_bundle, does the same through read_text. I want the reading to be one step and the check-and-move to be another. take_read takes a ReadResult that has already been read, sets the error or moves the contract out, and stays the only place that spells the message.

read_argument then becomes read_contract followed by take_read, and it behaves as it does now. Both compat() callers switch to read_contracts and run take_read (or take_bundle) on each half. The old text is checked first, so its error is still the one reported. The pair test should pin that a threaded pair matches separate reads, errors included.